The system-administration part of the configuration database has become a catch-all. Besides display, disk maintenance, UPnP, auto reboot, the address filter and the MAC configuration, it also holds the network interfaces, the service ports and the per-channel camera addresses. Anyone working on networking or cameras has to go through an unrelated header, and the file keeps growing. The network and port records should live with networking, and camera addresses with camera configuration. Stored layouts, table names and read/write behaviour must stay exactly as they are, and every existing caller must keep building.

Today the system header declares NetworkRecord, an id, mode, host name, primary interface, three IPv4 blocks, three IPv6 blocks and a default route. It also declares PortRecord with the SSH, HTTP, RTSP, service and HTTPS ports plus a host name, and CameraAddressRecord, a channel and a 64-byte address. Each has static_asserts that pin its layout: 864 bytes for the network record with the host name at 8, the bonded IPv4 at 140 and the bonded IPv6 at 416; 288 bytes for ports; 68 for a camera address. The matching source file builds the "network" table from the IPV4_FIELDS and IPV6_FIELDS macros and the "port" table from kPortFields. Both are single-record settings shapes keyed on "id".

Nothing here is broken. The problem is where things live. Networking and camera code have to include a header whose other contents they don't need, and the header's opening comment lists a grab bag of topics. I plan to give network and port records a core/qvdb_network.h of their own. Camera addresses by channel fit best with the rest of the camera configuration, probably core/qvdb_camera.h. I still need to check whether that header already exists or is being created alongside this work.

I'm moving the declarations, not redesigning them. Every struct keeps its field order, and every static_assert goes with its struct unchanged. The table names "network" and "port" and every column name must stay byte for byte, including enable_ssh, https_port and the bond_ip6_ prefixes, or existing databases stop reading. So the field tables and the two macros are cut and pasted into the new source. Adding a forwarding include back into qvdb_system.h would keep callers building with no other edits. I'm choosing not to, because it would leave the old coupling in place and hide who actually depends on what.

That means every caller of read_network, write_network, read_port, write_port, read_camera_ip or write_camera_ip has to include the new headers directly. I already know of two translation units that need both core/qvdb_network.h and core/qvdb_camera.h, a test and a handler file. The rest I will find through the compiler after the move. The camera address table's definition in the system source file still needs a look, so that it moves with its declarations rather than being left behind. After the move, the system source should hold only display, disk maintenance, UPnP, auto reboot, the address filter and the MAC configuration, and its top comment should say so. The system header's comment should point readers to the network header.

A few details are easy to lose. The camera-address functions take a channel from 0 to 63, and that range comment needs to travel with the declarations. The IPv6 type comment, which explains the meaning of values 0, 1 and 2, should travel too. The IPV4_FIELDS and IPV6_FIELDS macros are defined inside an anonymous namespace. Once they move, I need to make sure nothing else in the system source still uses them. Since the new headers rely on offsetof and int32_t, each one should include what it uses itself instead of counting on include order.

For tests, the static_asserts already pin the layouts at compile time. Beyond that, I want round trips through the moved functions against a real database. That means writing and reading back a network record with distinct values in the bond, eth0 and eth1 blocks, a port record including https_port and host_name_enable, and a camera address on the first and last channels, and checking that everything comes back unchanged. Running these against a database created before the move would show that the table and column names did not change.